WaitForThreadMessage treats INFINITE as a special "no limit" value, so the wait has two separate paths that must both honor messages and the stop flag. The wanted outcome is one path and a documented contract where the time-out is simply a count of milliseconds on the monotonic clock.

Right now, when dwMilliseconds equals INFINITE, WaitForThreadMessage calls queue.arrived.wait with the ready predicate and returns. Every other value goes to wait_until against the steady_clock deadline. Both branches use the same predicate: a non-empty queue, or a stop that is set. The split buys little. INFINITE is just the largest DWORD, so a deadline built from it lies far in the future, and a steady_clock time point probably holds that span without overflow. I still need to check how deadline is computed to be sure. Dropping the branch leaves one wait to reason about against WakeThreadMessageWaits and the stop flag. The cost is that INFINITE now ends after that long span rather than never, so the header comment must stop promising "no limit". Callers that pass INFINITE still need a look.

While I am here, I am also adding a comment to OwnQueueEntry. It explains why the constructor erases and then emplaces: a queue left behind by an earlier thread with the same id is not inherited, and a Queue cannot be assigned. Tests should pin down three things. A pending message or a stop that is already set returns at once. A stop followed by WakeThreadMessageWaits releases a blocked waiter. A short time-out returns once its time has passed.